The hand-in confirmation dialogs can end up out of reach. The question picture and the question panel stay above all other windows, so a hand-in dialog opening beneath them can be neither seen nor answered. A window manager that minimises the dialog, even though it asks for no window buttons, leaves the program blocked by a modal window nobody can see. Double-clicking the first dialog's hand-in button also lands the second click on the second dialog, which opens in the same spot, and answers it without the user meaning to. The dialogs should stay visible and answerable, and only deliberate clicks should count.

Right now HandInDialog only centres itself on the screen and wires Command1 and Command2 to accept or reject. It has no stay-on-top flag, so it sits below the picture pop-up and the panel, which both stay above everything. Once it is modal, the window under them is blocked and out of sight. I'll mark the dialog topmost with windows::setTopmost, which should give Qt::WindowStaysOnTopHint alongside its title-only flags. I'll also call systembox::keepInReach so that a minimise forced by the window manager is undone. The picture pop-up is changing separately so that it hides itself whenever a modal window shows, and its signal is renamed to hiddenByItself.

For the double-click, FrmEnd2 opens where FrmEnd1's hand-in button was, so the second press goes straight to FrmEnd2's button. I could delay enabling the buttons with a timer, but that adds state and a visible flicker. Instead I'll start a QElapsedTimer in showEvent and put an event filter on both buttons. A press or double-click counts only once QApplication::doubleClickInterval() has passed since the dialog was shown. A release then gets through only if its own press counted. This also drops a release whose press began before the dialog appeared. pressTaken_ is reset on every show.

Tests should check that both dialogs carry exactly Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, with the title 重要提示. They should check that a dialog minimised during exec comes back while still modal, with a watchdog so the test cannot hang. They should also check that the picture hides and the panel offers to show it again whenever one of these dialogs opens over it.